The version check (Check_Version, Ask_Version) and the download-page link text (download_anchor) are declared with the software-options dialog, though other windows use them too. Reaching the check should not mean depending on the options dialog. They belong with the version service, where callers can find them.

Today the options dialog's header declares Check_Version, Ask_Version and download_anchor, and the dialog's source defines them. Ask_Version just hands the context's HTTP client and version query to context.version_service.check. Check_Version returns only the newer flag. download_anchor builds an HTML link to Download_Page_URL with the escaped caption. None of them touches the dialog. They are about the version service, so any window that checks for updates or shows the link now has to include the options dialog. I'll move the three definitions into the version service's source, which then needs the version core header, shell_context and qt_text for qs.

The declarations and their comments go into the version service's header. I still need to look at which files include the options header only for these functions and point them at the service header. The behaviour stays the same: a second call made while a check is already running answers no at once, and the anchor's escaping doesn't change. A test should pin both: the overlapping call answers no without asking the server, and download_anchor escapes special characters in the caption and in the URL.